Several dialogs build their "Aceptar"/"Cancelar" button row by hand. TfmConf, the printer dialog, the company picker and the connection dialog each repeat the same code for the buttons, auto-default and right-aligned row. The copies can drift apart, and some set object names while others don't. The row should come from one shared place so every dialog looks and behaves the same.

Right now TfmConf's constructor creates btnAceptar and btnCancelar with the labels "Aceptar" and "Cancelar". It turns off autoDefault on both and puts them in a QHBoxLayout with a leading stretch. That row is added below the port and label groups. TfmImpresoras, TfmEmpresas and TfmConfigConexion repeat these lines almost exactly. TfmEmpresas and TfmConfigConexion also set the object names "btnAceptar" and "btnCancelar", so the copies have already drifted a little. I'll move this into a shared helper under platform/botones.h. It returns a small struct holding both buttons and the row layout. Each dialog keeps its own member pointers, its connect calls and where it places the row. I'm not using QDialogButtonBox, because it would change the button order and styling per platform and might bring back default-button behaviour.

The object-name calls come out of the two dialogs that had them. So the helper should probably set those names itself, or anything that finds the buttons by name will break. I still need to check that. Tests should confirm both buttons keep their labels and have autoDefault off. They should also check the buttons keep their object names, sit right-aligned in the dialog's layout, and still trigger the accept and cancel handlers.